The text preview code on the catalogue page refers to its controls by unclear numbered names such as 编辑框4, 编辑框5 and 标签14. These say nothing about what each control is for, so the preview logic is hard to read and easy to get wrong. The controls should have names that describe their role. This should be done the same way as the other pages being cleaned up, and the preview's behaviour must stay exactly as it is.

The preview works like this. preview_entry reads the typed text from 编辑框4 and the size from 编辑框5, then checks them with previewable_text and previewable_size. If the size is out of range it reports "字体大小只能在6-30之间!". Otherwise it fetches the rendered picture and converts it to BMP. It then either clears 标签14's caption and shows the bitmap, or sets the caption to "远程读取失败!" and shows nothing. show_picture attaches the bitmap to 标签14 through win::set_label_picture, keeps ownership in TextPreview::picture, and invalidates the label. None of that logic needs to change. Only the member names in TextPreviewControls are unhelpful: the header already has to explain each one with a comment.

I'll rename the three members in the header to text_box, size_box and picture_label. I'll also reword the header's comments and the comment on TextPreview::picture so they no longer mention 标签14. That matches the designated-initialiser, role-named style the collection pages are moving to. Every construction site that names the members with designated initialisers, and every member access, has to be updated. I still need to check that the wiring code builds it with the new names, or at least in the same field order. The buttons array keeps its meaning. A build is the main check here. A useful manual test is that a failed fetch still shows the failure caption and that a successful preview still replaces the previous bitmap.